The card grid works only with the mouse. It never takes keyboard focus, so Tab skips it, and the arrow keys, Page Up/Down, Home and End do nothing. Enter cannot open a card the way a double-click does, and Shift+F10 or the Menu key cannot bring up a card's context menu. A screen reader gets nothing useful from it either: it has no name and no notion of which card is current. People who use the keyboard or assistive technology need to move through the cards, see where they are, open cards and reach their menus.

Right now CardGrid only turns on mouse tracking and installs an event filter on the scroll area's viewport. It sets no focus policy and overrides no key, focus or context-menu handlers, and it keeps no idea of a "current" slot. Everything goes through mousePressEvent: slotPressed, then drag handling for collection cards, then the double-click and menu signals. Keyboard users are left out because nothing here listens to them. The fix is to give the grid a current slot index, m_current, with -1 meaning none, and let keys move it.

I am keeping the custom painted grid and adding focus to it, rather than rebuilding it on a QListView. The layout, placeholders and picture loading all live here, and a view rewrite would drag all of that along. The grid gets Qt::StrongFocus and becomes the scroll area's focus proxy, so focus given to the scroll area lands on the widget that handles keys. The movement rules themselves belong in KeyMoves::gridKey, so they can be tested without a widget. I pass it the shown slot indices (slots whose layout rect is not null, in view order), the column count and a page size. The page size is the viewport height divided by slot height plus vSpacing, and it is never less than 1. Arrow moves are ignored when Alt or Shift is held, and the keypad modifier is stripped first. Enter, when not combined with Alt, does what a double-click does: slotPressed with the left button and the current modifiers, then slotDoubleClicked. Holding Ctrl therefore acts like a Ctrl-click. The Menu key on its own, or Shift+F10, opens the slot's menu.

For the menu I send a keyboard-reason QContextMenuEvent at the slot's centre. The grid's contextMenuEvent ignores mouse-reason events so the existing mouse path is left alone. For keyboard ones it emits a right-button press and then slotMenuRequested. GridInput filters the grid's ContextMenu events as well, so I still need to check how the two paths interact. GridInput also has to see Enter, because its users expect a press before the double-click. It should emit pressed for the current slot on Return or Enter, with the keypad modifier stripped.

The painted focus has two frames: a 3-pixel highlight frame just outside the picture, and a 1-pixel outer line in HighlightedText so it shows on any grid colour. Both appear only while the grid has focus. The outer line reaches 4 pixels out, so every repaint of the current rect pads by 5. setCurrentSlot scrolls with ensureVisible twice, first the bottom and then the top, so the top wins when a slot is taller than the viewport. The margin is vSpacing clamped between 4 and 16. On focus in, if there is no valid current slot, I pick the first shown slot that meets visibleContent(), or else the first shown slot. Clicking a slot also makes it current.

The index has to stay correct as the model changes. moveSlot moves m_current along with the card, or shifts it by one when it lies between from and to. removeSlot decrements it when it was after the removed slot, or when it now points past the end. setView resets it to -1 and emits currentSlotChanged(-1). If the grid has focus, it selects the first shown slot again. For accessibility, Accessibility::install has to run before anything asks for the interface, and the grid gets the accessible name "Карты". announceCurrent always sends Selection with the child index, and sends Focus only while the grid has focus. setView sends ObjectReorder because the children now belong to a different view. The header needs currentSlot, setCurrentSlot, openSlotMenu, the new signal and the overrides.

Tests should cover several things. Home/End and the arrows skip hidden slots, and Page Down moves by the computed page. Enter emits a press and then a double-click, and carries Ctrl. Shift+F10 and Menu emit slotMenuRequested for the current slot, while a mouse-reason context menu event is not handled by the grid itself. moveSlot and removeSlot keep the current card: removing the last slot steps back, and removing an earlier one shifts down. setView clears the current slot and emits -1.